Two test suites each carry their own copy of a log class that writes to a temp file and reads lines back: the SNMP worker tests and the hubops emulator tests. The copies have drifted. The hubops one has CountPrefix, while the SNMP one has Mark, RawLines and Count. I want a single shared test log that both suites use, so that fixes and helpers live in one place.

Today the hubops tests declare CaptureLog in their header and define it in this source file. It builds a CLog with its own name and prefix, makes a temp file via mkstemp, opens it with CreateLogFile and turns off discarding. Lines strips the level field up to the first space, and Has and CountPrefix scan those lines. The SNMP test has an inline class that does the same thing, plus Mark-scoped Has, RawLines and Count. I'm moving one global CaptureLog into a shared support header. Each suite then pulls it in with a using declaration, so existing references inside the namespace still resolve. The out-of-line definitions here go away.

The shared class has to carry the union of both helper sets, since the two suites call different ones. Has must keep Mark semantics, and CountPrefix must still exist. The split and max-entry overrides also carry over. Both old versions used different logger names and temp prefixes, so tests that check those need a look. A test should confirm that Lines strips the level, that Has ignores lines before Mark, and that the temp file is deleted on destruction.